The screen review dialog sizes itself once, when it is built, to hold a whole screen row and half the rows in its font. It never sizes itself again. When the user makes the text larger or smaller, the dialog keeps its old size. With a large font, the size it asks for can also be bigger than the monitor, so parts of the window end up off-screen. The dialog should fit its text again whenever the text size changes, and it should never be bigger than the screen's usable area.

Right now the TForm6 constructor works out its size in place and then calls resize. The width is the advance of kScreenColumns + 1 'M' characters in the memo's font, plus the frame and document margins, the scrollbar width and the layout's margins. The height is half of kScreenRows lines, plus the margins, the close button and the layout spacing. This runs only once, and nothing limits the result. The main window now has text size actions and a TextLook that can tell a window to refit, and followtext is meant to hand that on to the screen review. So the sizing has to live somewhere it can be called again. I will move it into its own fitscreen method that the constructor calls before FormCreate, and that the text look can call later.

Inside fitscreen I will build the wanted QSize and cut it down with boundedTo to screen()->availableGeometry().size(). screen() can return null, so I check for that and leave the size unbounded in that case. I use availableGeometry rather than the full geometry so that taskbars are kept clear. Bounding relies on the existing behaviour, where the rows wrap when the dialog is narrower than a whole row. A test should check that the dialog still asks for one row plus one column of width at the default font. It should check that a very large font never yields a size beyond the available geometry. It should also check that calling fitscreen after a font change resizes the dialog. Whether the main window bounds its own fitscreen in the same way still needs a look.